When a data record has to be shortened to stay under the size limit, the resulting duration can need more digits than the 8-character duration field holds. The written duration then no longer matches the actual frame count. Shortened durations, including ones below one second, should always be exactly writable in 8 characters.

The layout code shortens an oversized record by the overshoot ratio and rounds down to whole samples. For 19 signals plus a 3172-byte signal at 256 Hz, that gives 1382 frames, or 5.3984375 s. That is nine characters, so it cannot be stored exactly in the 8-character field, and a reader would compute a slightly different record length. Rounding the text of the duration is not an option, because it would leave the header and the sample counts disagreeing. Instead, after the size-driven shortening, I keep lowering the frame count to the largest value whose duration formats exactly within 8 characters. In that case this gives 1380 frames and 5.390625 s.

There is also a sub-second edge case, where the leading "0." uses up characters. With 119 signals and an 848-byte signal, one second is 61776 bytes, which is too large. The record must then drop below one second and still fit the field, which gives 228 frames and 0.890625 s. The test should pin down both cases, with the exact duration and frame count for each.